A table with only one point shows up in the project as an empty gap: its control column is blank and nothing flags it. Writing the project to the unit or exporting it should treat that table the same way, as an empty table that keeps its header. Today the lone point probably still reaches the unit image, where it cannot be packed. What the user sees and what gets sent or saved should match.

In a form such as "# a / | 0 10 20 / # one / | 500 / # c / | 0 30 70", the middle table has a single point. `update_control` already shows it as a gap, with an empty `control_text(1)`, and `all_writable()` does not refuse it. I expect that `build_group` still carries the point into the GROUPTAB item. The unit format stores second differences, and one point has none, so `TArjTab::pack` would record a failure for a table the user was never warned about. Refusing the table as non-convertible would conflict with the blank control. The better fix is to make the group and the export match what the control shows: zero points, with the header "one" kept.

The test should open that three-table file and check four things. The control text for index 1 is empty and `all_writable` holds. `build_group` gives item 1 a count of 0 and the header "one". Packing the group into a fresh `TArjTab` gives zero failures. An fs32 export still succeeds and writes x_t2.fs32 as an empty file, so the numbered files stay lined up with the channels and the gap keeps its own file. I still need to look at the export path and probably the save path, to confirm that they go through the same conversion and do not handle a single point separately.